Opening or appending a list file now reads its whole text into one string before walking its lines. For a large list that means a full copy of the file held in memory on top of the entries. Lists should be read a line at a time, with the same decoding and the same size bound and cut note as today.

There is a second problem. Saving a playlist can write a .kpl larger than the read bound, and that file would later load only in part. Such a save should be refused, with a clear message, and the old file should be kept as it is.

Today ListLoader::Expand calls ReadListText to get the decoded text of the file. It then runs ForEachLine for a .kpl, or ForEachListPath for other lists, over that whole string. ForEachListPath builds a MaskMatcher on each call and applies its per-line test inside a lambda. I want a reader, declared beside ReadListText, that takes a line callback. It should decode the bytes a piece at a time, with the same choice of encoding that ReadListText makes. It should also keep kMaxListFileBytes, stop on whole lines, and set *cut the same way.

For the non-.kpl path, the per-line filter has to be usable one line at a time, without the text. I will pull the per-line test out into a helper. ForEachListPath will call it, and so will a new factory that builds the MaskMatcher once and returns a callable holding it. That beats rebuilding the matcher for each line. Expand then picks the .kpl test or the list-path filter per line. It should record the cut only after reading, and return the reader's result, since a read can now fail partway. It must still remove the key from open_ in that case.

On saving: a list loaded up to the byte bound, written back as "<?" path "?>" entries, grows past the bound and would read back cut. WriteKpl should refuse a file that goes past the read bounds and keep the old one. It needs a note function for the message, so the UI can show the same text. A test should load an oversize .m3u and check two things. First, that SaveNow fails with exactly that note. Second, that the previously saved .kpl is unchanged byte for byte.